Block segmentation doesn't offer several texts a page shows to people. These are aria-description, aria-roledescription and aria-placeholder, a header cell's abbr, and link-preview meta content (og:title, og:description, og:image:alt, og:site_name and the twitter equivalents). They stay untranslated. Each should be offered as its own kind and written back in place.

Today the kinds of text end at TIPO_TEXTO_BOTON (10), and the kClases table here names each kind and comments it for users: from TEXTO up through RESUMEN_TABLA, ETIQUETA and TEXTO_BOTON. I am adding kinds 11 to 21 to the enum. One is for each ARIA attribute, one for the th abbr, and one for each og: and twitter: meta. Link previews come from a separate function, lenguaweb_procesa_meta_compartida. It matches PROPERTY, falling back to NAME, with any letter case, and requires a CONTENT value. Every new kind needs a row in kClases, in enum order, with a name matching the enum suffix. Tests build ids like OG_TITULO_0 from that name, and the comment tells users which attribute of which element it came from.

I keep separate kinds rather than folding them into ETIQUETA_ACCESIBLE or one generic meta kind. The caller can then treat a site name differently from a description. The test must check the ids and the placement of each text. It also needs cases that give no text: og:type, a td abbr, and a ruby annotation, which stays inside its paragraph.